The wire protocol reader's error messages (a true/false value that is neither 0 nor 1, a text that is too long, a message shorter or longer than expected) are fixed Czech strings. The rest of the game is becoming translatable, and these faults reach the player when a connection breaks, so an English player would see Czech. They should appear in the player's chosen language, the same way the other in-game texts do.

Right now the Reader in the wire code takes a plain `const char*` fault in `check` and copies it straight into `error_` the first time a condition fails. Every call passes a literal Czech sentence: the checks in `boolean`, `string`, `finish`, and the length check in `get`. Callers elsewhere, such as the watch message decoder, also hand their own Czech literals to `r.check`. These literals are what `error()` returns and what the player probably ends up reading. Nothing marks them for translation and nothing translates them.

I'll include the project's texts header. Each literal gets wrapped in `N_()` so extraction picks it up. The lookup happens in one place: `check` stores `tr(fault)` instead of `fault`. Translating once inside `check` means every caller only marks its string and never calls `tr` itself. That matters because the watch decoder's checks and any other callers go through the same function. Calling `tr` at each call site would translate eagerly and spread the lookup around. `error_` stays a `std::string`, so holding the translated result is fine. The first-error-wins rule stays as it is, because the condition `error_.empty()` is untouched. All other callers of `check` need their literals wrapped too, or those strings will be missing from the catalogue. A test should decode a malformed message with English selected and expect the English text from `error()`, and with Czech selected expect the original wording.